When a form page with shown questions is refreshed, the answers are always sent to the server. If one of the answers cannot be sent, the questions part has no way to stop the refresh. The page should then not be asked for. It should stay marked as stale rather than showing the loading state, and the user should learn why from the questions part, not get a bad request.

Today `RefreshFormSheet` sets the sheet's image index to 5 and updates it before it looks at the questions. It calls `BuildModeKey`, then builds the `PageRequest` from `BuildQuestionAnswers` when the "QuestionsPanel" child is shown, and sends that request. `BuildQuestionAnswers` returns a plain string, so it cannot refuse. The cause is the signature. I am making it return `std::optional<std::string>`, where none means the part has already told the user why and the page must not be asked for. The default keeps returning `HintOf(Page)`. I prefer this to an empty-string sentinel, because an empty answer string may still be meaningful.

The check has to come before the image index goes to 5 and before `BuildModeKey`. On refusal I set the index to 0 and return without sending. `answers.value_or("")` keeps the hidden-questions case the same as before. The header needs `<optional>`, and every override needs its new signature, including the test's stub in the dispatcher test. A test should pin down that a refusing part leaves the link's sent list empty and sets index 0. It should also pin down that hidden questions never consult the part.